The settings unit's public interface is wider than anyone needs. It exposes the path of the settings file, the path of the file dialogs' history and the refusal check as free functions, even though only the guard and the registry use them. It also keeps ReadInteger, which silently turns a missing or non-numeric value into 0 and so invites callers to mistake "absent" for a real zero. I want the interface cut down to what callers actually need, with no change to how the settings files are checked, read or written.

Right now the header declares SettingsFilePath, FileDialogSettingsPath and SettingsFileRefusal next to GuardSettingsFiles. The source defines them outside the anonymous namespace, which only holds configFolder. GuardSettingsFiles runs the refusal check on both paths to build its message. The TRegistry constructor creates its QSettings only when the refusal for the ini path is empty. SettingsFileRefusal returns nothing for a missing or regular file and otherwise gives NotRegularFileMessage for the file kind. ReadInteger is a thin wrapper: ReadWholeNumber(name).value_or(0).

I'll move the three helpers into the anonymous namespace and give them lowerCamel names, like configFolder, so they read as file-local. The refusal helper's comment about pipes waiting forever for a writer moves with it. Two things from the header's comments should stay visible to callers: the two file locations, "Kestrum/Kestrum.ini" and "QtProject.conf" beside it. I'll fold them into the comment on GuardSettingsFiles. I'll drop ReadInteger rather than keep it. ReadWholeNumber already makes the caller choose a fallback, and a default of 0 hides whether a value was present at all. Before deleting it I have to search the project for remaining callers and move each one to ReadWholeNumber with its own explicit default. The header comment that covered ReadInteger and ReadBool together gets narrowed to ReadBool alone: a missing value reads as false.

Behaviour should not change, so existing tests should still pass once nothing outside this file calls the old names. A test should pin down three things. GuardSettingsFiles returns an empty text when both files are regular or absent. It names the window placement when the ini path is not a regular file, for example a pipe. A TRegistry built over such a path reports ValueExists as false and takes writes without blocking.